The name scanner validates every line as UTF-8 one line at a time. The input is mostly short, all-ASCII lines, so this per-line check costs a lot on large inputs. ASCII lines should be accepted far more cheaply. Any line holding non-ASCII bytes must still get full UTF-8 validation, and the line where an undecodable byte appears must be reported exactly as it is today.

Right now `NameScanner::feed` finds each line feed with memchr and then calls `is_valid_utf8` on the line. That is one call per line, and each call carries setup cost. The header already has `is_ascii`, which checks eight bytes at a time with an overlapping tail, but it works on one short string and still runs once per line. I want a scan that runs across many lines at once. It should go 32 bytes at a time, OR four 64-bit words together and test the high bits, then finish byte by byte. It returns a pointer to the first byte that is not ASCII, or `end`. I load the words with memcpy so nothing depends on alignment.

In feed I keep a pointer to how far the block is known to be ASCII. If a line ends at or before that point, it needs no check. If not, I rescan from the later of the known point and the line start, looking ahead a bounded amount but never past the block end. A line that stops early is checked with `is_valid_utf8` as before. Tests should cover lines that cross the lookahead boundary and a non-ASCII byte at each offset of a 32-byte stride. They should also show that `undecodable_` still names the correct line, and that a non-ASCII byte after a line break does not fail the line before it.